The servo return readout window has no menu bar, unlike the other windows in the application. Users lose the shared menus (and their application-level handlers) whenever that window has focus. It should show the same shared menus above its readout area. The readout's fixed size and layout must stay unchanged, and the window must still not be resizable.

Right now ServoReturnWin::Layout builds a layout that holds mContent, a widget fixed at kContentWidth by kContentHeight, and it installs no menus. The application already has a shared MenuBar1 singleton with an InstallOn method. The simplest fix is to call MenuBar1::Get()->InstallOn(this) at the end of Layout. I won't build a per-window QMenuBar, because that would duplicate the actions and drift from the shared handlers. This window adds no menus of its own, so the bar should carry only the shared ones. The content keeps its fixed size. The window's minimum and maximum sizes should still match once the bar's height is included.

Since MenuBar1 is a singleton, both test files that create this window need a cleanupTestCase that calls MenuBar1::Release(), so it doesn't outlive the test. The new test should find the bar by object name "MenuBar1" and check that it has three top-level actions. It should also check that mContent is still 460×450 and sits at or below the bar's bottom edge, and that the labels are still parented to mContent. Finally it should check that the window's minimumSize equals its maximumSize.